In the form designer, some controls change themselves the moment they paint, and the document does not keep up. An info panel hides itself at its first paint while being designed. So a panel the layout keeps visible vanishes once the form opens, and turning Visible on for a hidden one may not stick.

A board image fixes its proportions when it paints. As a result, property edits, picture changes and resizes record the size that was given rather than the size the image ends up with, and undo and the editor show wrong values. Choosing the picture a control already has also adds a pointless undo step.

Edits and freshly opened layouts should record and show what the controls actually end up as.

Today `DesignDocument::open` reads the layout and hands the form back without any further watching. `setProperty` takes a `PropertySnapshot` of the form, writes the meta-property and takes a second snapshot, and the difference becomes the undo step. `setPicture` loads the file, assigns it and always pushes a `PropertyChangeCommand`. `moved` keeps each `BoundsChange` whose before and after rectangles differ, exactly as the caller reported them. The event filter only re-shows controls that are shown for editing and then hide themselves.

Every snapshot is taken before the control has painted, and that is the root of the problem. Rules that apply at paint time, such as a board image holding its aspect ratio or an info panel hiding itself while designed, run after the "after" snapshot. The recorded step and the property editor therefore show the value as it was given, not as it ends up.

For edits, I want a small `settle` helper that calls `repaint()` on the control when it is a visible widget. A synchronous repaint runs those paint-time rules before the second snapshot. I call it after the property write, after the picture assignment, and in `moved` when a change alters the size. In the size case I also replace `change.after` with the control's real geometry. A move that keeps the size does not need this. Repainting is better than copying each control's paint rules into the document, which would drift out of step with the controls.

For a freshly opened layout I keep a list of the controls whose layout setting is visible, excluding the form itself, and watch each one until its first paint. On that paint I post a zero-delay single shot, guarded by a `QPointer`. By the time it runs, the control has finished any hiding it was going to do. I stop watching it, and then, if its visible setting is now false, I show it again. I must not remove the event filter from a control that is also shown for editing, because the existing Hide handling still needs it. If the user edits a watched control before its first paint, that edit decides the outcome, so I stop watching that control then.

A related edge case is Visible set to true on a control the layout had hidden. That control has never painted, so it may hide itself during the settle. If its visible setting is false after settling, I write the value a second time and settle again. After the first paint it keeps what it was given. In `setPicture`, if the encoded data and layout file name match the current picture, I return early with no undo step. The header needs the new private methods and a `m_keptVisible` list of `QPointer<QWidget>`. The includes are also moving to directory-qualified paths, so I should probably check the build's include directories.

The tests should cover these cases:
- Open a layout with a visible info panel, show the form and process events. The panel should still be visible and saved as visible.
- Setting Visible on a hidden panel should leave it shown.
- Resizing or re-picturing an auto-sizing board image should record the final geometry, and undo should restore it exactly.
- Picking the same picture file should leave the undo stack unchanged.
- Editing a control before its first paint should not bring it back afterwards.